A figure whose text sets the zoom line ("Uxyz par rapport à la petite dimension de la fenêtre") to 0, a negative value or an extreme value currently ends up with a zoom that cannot be drawn. This happens whether the figure is opened from a file, run as a text, or typed. The zoom keys then refuse every step, so the user cannot repair the picture. Such figures should still open, with the nearest drawable zoom, and the keys should always be able to bring a zoom back toward the allowed range.

A command object whose key is the mouse hand should also show a key name that the key reader accepts back.

Right now the view line evaluates its expression and stores the result directly in uniteSurPetiteDimension, then projects. kZoomMinimal and kZoomMaximal (1e-4 and 1e4) live only in the view operations header, and changeEchelleVue refuses any product outside them. So a zoom loaded at 0 stays there forever: every factor gives 0, and 0 is out of range. A zoom at 2e4 is just as stuck, because one '<' step may still land above the maximum. The bounds also need to be seen by the text reader. I'll move them, and a constexpr zoomDansLesBornes that clamps, into the figure model header, which holds the field they constrain.

For the text path, clamping is better than raising a line error, because old texts that hold such a value should keep opening. I write the clamp as !(zoom >= kZoomMinimal) so that NaN, zero and negatives all fall to the minimum. For the keys, a zoom can still be set out of range directly. In that case I let a step through when it lands inside the bounds, or when it reduces the ratio by which the zoom lies outside them. Zero, negatives and non-finite values count as infinitely far, and such a zoom cannot be helped by any factor anyway. Tests should check each road (file, text, typed line) with 0, -2, 1e-5, the exact bounds, 0.25 and 1e5. Each should give the clamped zoom, a positive echelle and finite projection coefficients. At and beyond each bound, only the step toward the range should be accepted.

While in the header, I'll name the hand key 227 as kToucheMain. nomToucheObjet currently falls into the plain-character branch for it. It should return phrase 2525, the same word litNomDeTouche matches, so the name reads back as the same key. The reader's table should then use the constant too.